Moving a mesh by a plain translation currently costs as much as an arbitrary transform. Every vertex and every face normal goes through the full 4×4 matrix product, and the bounding box is then recomputed in a separate pass. On large meshes this makes dragging or repositioning noticeably slow, although a translation should be cheap. Translations should become faster. The result must still match the general transform exactly, bit for bit, for vertices, normals, the bounding box and the box outline. That includes awkward inputs such as signed zeros, denormals, huge values, infinities and NaNs in coordinates or offsets.

Today Mesh3D::transformGeometry applies transformPoint to every vertex and transformVector to every face normal, then calls recomputeBounds. For a matrix with a unit diagonal and zero off-diagonal terms, most of that arithmetic is adding zero products. Each coordinate comes out as ((c + 0·a) + 0·b) + t. When a, b and c are finite and c is not zero, this equals c + t exactly. A normal stays unchanged under the same conditions, since vectors ignore t.

The exceptions decide the design. A non-finite a or b turns a zero product into NaN. A zero c can pick up a sign from the products, and that only shows when t is also zero. Rather than trying to reproduce IEEE behaviour by hand for those cases, I detect them and fall back to the full formula per block. The detection has to stay cheap, or it eats the gain. So I scan blocks of 512 with integer arithmetic on |bits| − d, where d is 1 on axes with a zero offset. That way zero wraps to the maximum, and NaN or infinity lands at or above 0x7F800000 − d. Blocks that pass get a plain add loop. Blocks that fail go element by element through transformPoint/transformVector. The box grows in the same vertex order recomputeBounds uses, so it matches exactly. The matrix test must compare with == so that −0 off-diagonal entries still count as zero. That is fine, because −0·x and 0·x sum into the same result for finite c ≠ 0, up to the zero-sign case I already route to the fallback.

Outside this test file, the header needs isPureTranslation and translateGeometry, and the source needs <algorithm> and <cstring> for std::max and std::memcpy. The box outline must come out the same as after recomputeBounds, which I still need to confirm in the rest of translateGeometry.

The test should pin down equivalence, not speed. I build a mesh from every combination of 0, −0, 1.5, −2.25, a denormal, 3e38, ±inf and NaN as both vertices and face normals. I compute the expected results with transformPoint/transformVector, call transform, and compare. The comparison is bitwise, except that any NaN equals any NaN, since the payload of NaN + NaN depends on operand order. The bounding box min/max and boxOutline are compared against a fresh Mesh3D given the same vertices and recomputeBounds.

The matrices cover a general translation, a single-axis one with a −0 offset, zero and negative-zero translations (the signed-zero path), an infinite offset, a NaN offset, a matrix with −0 written into the off-diagonal slots, and a non-uniform scale. The scale must take the general path and still match. The 729-vertex mesh also spans more than one 512-element block, so both a full and a partial block are exercised, though every block here contains blocking values.